The UART settings dialog has no way to back out. If the user edits the port, baud rate, data bits, parity or stop bits and then presses Cancel or Escape, or closes the window, the edited values stay in the controls. Connect reads the controls, so it then uses settings the user meant to throw away. Cancel, Escape and the close box should all put the dialog back to what it showed when it opened, leaving the config file unchanged. A long port path should also show its beginning in the box, with the full path as the box's tool tip.

Today `Tform_uart::showEvent` only refreshes the port list and calls the base class. The OK button is wired to `btn_UartSetting_OKClick`. The dialog has no Cancel button. Escape and the close box fall through to `QDialog::reject`, which just hides the dialog. The combos keep whatever was typed, and Connect reads its request from those same controls, so a cancelled edit still takes effect.

I plan to snapshot the visible state in `showEvent` after `RefreshPortList`: the port, baud and data texts, plus the parity and stop-bit indexes, stored in a small `AtShow` struct in the header. Then I override `reject()` to write those values back and call `QDialog::reject()`. Overriding `reject` is simpler than handling the Cancel click, Escape and close separately, because all three paths end there. The new Cancel button just connects to `reject`. I restore only the combos that can be edited. The Windows `UartDialog` needs the same behaviour: its Cancel and `IDCANCEL` handling, a `Remember()` call on show and at construction, and the new button id shifting OK's resource id.

For the long path, focus arriving leaves the cursor at the end, so the text runs off to the left. I move the cursor to position 0 in a zero-delay `QTimer::singleShot`, after focus has settled. If Tab focus has selected all the text, I leave it alone. I keep the tool tip in step through `editTextChanged`. The test should open the dialog with a long saved path and check that the cursor sits at 0 and the tool tip holds the full path. Then it edits several fields and, through both Cancel and Escape, checks that the controls match what was saved, that `Request().Name` is the saved path, and that the config file is unchanged.